Saving a large VB6 project holds far more memory than it needs to: until the batch commits, each rewritten file's old text and the new bytes written for it are kept in memory together. The peak should stay near one copy per file. A save that fails part way must still lose nothing: every file that was due to be rewritten must count as unsaved and be written again on the next save, even if its text now looks unchanged.

Today `Vb6Project::save()` keeps a vector of component and bytes pairs for every file it adds to the `qj::AtomicWriteBatch`. Only after `batch.commit()` succeeds does it call `saved_As`, which rebases the text on those bytes. So for the whole loop, and through the commit, every changed component holds both its old text and a full copy of its new bytes. On a big project that doubles the peak.

I want to rebase each component as soon as its bytes are handed to the batch, through a new `written_As`, and keep only the component pointers. The catch is failure. If the commit fails, `raise_Failure` throws, but the texts are already rebased. The next save would then see `t->changed()` as false and `bytes == t->original()`, and would skip a file the disk does not hold. So the component needs a flag, `disk_behind_`, set at rebase and cleared only by `mark_Saved()` once the commit has succeeded. An `unsaved()` accessor combines it with `is_new_` and the text's changed state, and the save loop uses that in place of its own test. The loop also stops putting a file on the "same" list while `disk_Behind()` is true. `is_new_` stays set until `mark_Saved()`, which is more correct than clearing it at rebase.

Because `unsaved()` feeds `not_Writable(changed)`, a component that is behind on disk also gets the deep check, and that is right. A test should make a commit fail, then save again, and check that each affected file is written with the new content rather than skipped as unchanged. A second test should check that a later successful save clears the flag, so the file after that is left alone.